When a .reg script has a fault near its end, the registry editor imports the sections before the fault. We want ours to import a script whole or not at all, so that a broken script never leaves a half-applied registry. It should still report which line it rejected. That promise needs a test so it cannot quietly regress.

The store tests already cover a damaged store that is neither read nor overwritten. Nothing yet checks how `ImportRegFile` treats a script that is sound at the start and faulty later on. I write a script with a good `HKEY_CURRENT_USER` section first, then an `HKEY_LOCAL_MACHINE` section. Its seventh line is `"w"=dword:123456789`, nine hex digits, which probably cannot fit a dword. Putting the fault in the second section, after a complete first section, is what tells an all-or-nothing import apart from a line-by-line one. A fault on the first value would not separate them.

The test should pin three things. First, `ImportRegFile` still returns true, because the import ran and rejected the script rather than failing to run. Second, captured stdout contains "ImportRegFile: script rejected: line 7:", so the line number must count from the header as line 1. Third, opening either key through `CReg` without creating it fails, and the first key especially. I need to check that the import parses the whole script before it writes anything, and reports rejection this way. If it does not, the import itself has to change.